Each run of the board fuzzer creates a temporary profile directory under /tmp and fills it with up to three JSON profile files, but nothing removes the directory or its files when the fuzzer exits. Repeated or long fuzzing sessions leave stale directories piling up in /tmp. The directory and its files should be removed when the process ends.

Right now `profile_dir()` calls `mkdtemp` on a local buffer the first time it is used and caches the result in a function-static string. `LLVMFuzzerTestOneInput` writes a.json, b.json and c.json into that directory, or handles the missing ones some other way. Nothing ever unlinks them, so every process leaves a directory behind. I'll move the template buffer to namespace scope and register an `atexit` handler right after `mkdtemp` succeeds. The handler unlinks each profile file and then calls `rmdir`. Reading the plain char array in the handler avoids depending on the static `std::string` inside the lambda, whose destruction order relative to `atexit` handlers I'd rather not rely on.

The handler has to know the exact file names, so I'll put the name list in one shared array and have the fuzz loop use it as well. Otherwise the two lists could drift apart and `rmdir` would fail on a non-empty directory. A file may not exist when the handler runs, because fewer than three inputs were parsed or a fuzz iteration removed it. `unlink` failing there is harmless, so I won't check its return value. The handler is registered only when the directory really gets created. A test should check that after a normal exit no kestrel-fuzz-board directory remains in /tmp.